Several test files each define their own identical helper for building a SYSTEMTIME from year, month, day and time fields. One copy also takes a day-of-week argument. The copies can drift apart, so test files should share one definition and behave exactly as they do now.

Each of these test files declares a file-local `st(y, mo, d, h, mi, s, ms)` that fills a SYSTEMTIME field by field with `static_cast<WORD>`. The copy here and one other never set `wDayOfWeek`, so it stays uninitialised. A third copy takes a trailing `dow` parameter and writes it into `wDayOfWeek`. The duplication is the only problem, but the drift is already visible.

I'll put one `zutest::st` in a shared test header and bring it into each file with `using zutest::st;`. That way the many existing call sites keep working with the unqualified name, and no call needs rewriting. A single local wrapper in each file would keep the duplication, so I'm not doing that. The shared version needs the same defaults (time fields zero) and must also accept the optional `dow` argument, or the third file stops compiling. It probably should always set `wDayOfWeek`, defaulting to 0, which makes the two field-short copies deterministic. The existing tests in all three files should pass unchanged. Other test files may still carry their own copy and need a look.